The About dialog's version line always reads "<product> Version <number>" with the English word "Version" built in, even when the interface runs in another language. The word should follow the language in force, while the product name and version number stay unchanged.

Today GetProductVersionLine builds its result from the product name, the literal " Version ", and the ProductVersion string. The launcher uses ProductName, and any other form uses GetProductTitle. For the launcher it returns an empty string when either the name or the version is missing. Because the word is fixed inside the function, a caller has no way to localise it. I would rather not make this low-level version helper depend on the resource database. So I'll have the caller pass in the word, with a default of "Version", which leaves existing callers unchanged. The line is then joined as the name, a space, the word, a space and the number.

CAboutDlg will look up a "versionword" message text. When that text is empty, it calls the function without the argument and so keeps the English word. The launcher's rule of returning an empty line when the name or version is missing must still apply. A test should check three things. The default argument should give exactly the old output. A passed word should replace "Version" while the name and number stay as they are. The launcher should still give an empty line when a part is missing.